Drawing a sprite number that is in range but holds no picture, because it was never loaded or its load failed, still goes ahead and probably puts an empty or untextured quad on screen. Such calls should quietly draw nothing. Rotozoom should also cope with any angle: very large values should wrap correctly, and NaN or infinity should draw the sprite unturned. Texture building should use less memory.

Today DrawSprite, StretchSprite, RotoSprite and DrawSpriteFX check only ValidSprite, which is a range test. An empty or failed slot passes that check, and its texture[0] of 0 gets bound and drawn. I want a member check, Loaded(nr), that also requires a nonzero first texture name, and I want every draw path to use it. I keep ValidSprite as it is because Sprite() still needs a plain bounds test. In ROTOZOOMSPRITE the loop that adds 360 while the angle is negative never ends for something like -1e20, because adding 360 does not change the value at that size. Using fmod once fixes that, and non-finite angles become 0.

While I am in the texture code I plan to build mip levels in place inside one calloc'd buffer instead of copying vectors. I will also fetch glCopyImageSubData when GL_ARB_copy_image is offered, so I add the copyImage_ pointer, reset in Init, along with a private TextureRegion helper that works out the held region and its power-of-two size, limited by maxTexture_. Tests should check that ±1e20, NaN and -INFINITY match the expected reference angles.